MERO's version is hard-coded in two places: the "1.0.0" string given to the VST3 factory and the 0x10000 vendor version given to the plug-in constructor. They can drift apart, and neither follows the project's actual version. Both should come from one project version, and the tests should check them against it.

Right now the MERO constructor passes a local kVendorVersion of 0x10000 to IPlugVST3. The factory's ClassInfo passes the literal "1.0.0" to PClassInfo2. The tests pin those same literals. Bumping the release would mean editing four spots by hand, and nothing ties the numeric form to the text form. I'll have both sources include a MEROVersion header. That header exposes kMeroVendorVersion and kMeroVersionText, which are built from the MERO_PROJECT_VERSION_* values the build probably defines. This is better than simply updating the constants, because those would go stale again.

The parameter test should then expect the packed form: major shifted left by 16, minor shifted left by 8, OR'd with patch. For 1.0.0 that gives 0x10000, so the current value still matches. The factory test should compare info.version with MERO_PROJECT_VERSION. I still need to check that the test targets get those macros defined. Packing like this assumes minor and patch each stay below 256.